Text typed into the MIDI Out box is lost without warning today. Loading a recent file or a file given on the command line replaces it, and Clear Out wipes it in a way Ctrl+Z cannot take back. A command-line "/send" then sends whatever ended up in the box. Typed, unsaved work should survive. A load should ask before replacing it, Clear Out should be undoable, and nothing should be sent when the file did not load.

Right now LoadOutFile returns nothing. HandleParameters loads the last parameter and calls BSendClick whenever "/send" is there, even if the load failed or was put off until a running send ends. BClear calls SXOutput->Clear() directly, and that clears the lines without any undo step. The memo cannot tell typed text from program text, so the first thing I need is a Modified flag on it. Record, Undo and Redo set it. A whole new text clears it in OnLinesChanged. AppendText keeps its previous value, because that text comes from the program.

LoadOutFile will return bool, and HandleParameters will send only on true. Before loading, the form asks Yes/No when the box is Modified and not empty. A fresh hint or a loaded file asks nothing. The question goes through an injectable AskYesNo so tests can answer it, and it falls back to QMessageBox. For Clear Out on a modified box I would rather select all and clear the selection than ask, because that gives one step Undo can reverse. SaveBoxAs should reset Modified when the save succeeds. The test should pin down that there is no question over the hint, that Clear followed by Ctrl+Z restores the text, that a declined load keeps the text and sends nothing, that an accepted load replaces it, and that a second load does not ask again.